There is no way to see how long callers wait for or hold the Library's mutex. We suspect contention, for example audio or UI stalls while the writer-preferring lock is held. We want opt-in timing of that lock that leaves normal builds unchanged.

Today Library guards its state with a plain mutable WriterPreferringMutex named mutex_. Methods such as reposition run with it held shared, and others presumably take it exclusively. Nothing records how long a lock acquisition blocks or how long the lock is held. Because the mutex prefers writers, a long exclusive hold can stall every reader. That is the kind of stall I want to measure, and I don't want to scatter timing code through each method that locks.

I plan to wrap the mutex type instead. Behind a compile-time define, mutex_ becomes a TimedLock around WriterPreferringMutex, pulled in from a new lock_timing.h. Every existing lock site keeps working only if TimedLock exposes the same lock, unlock and shared-lock interface that the guards in use expect. I still need to check that against the .cpp. A build-time switch keeps release builds identical, with no overhead. A test built with the define should confirm that shared and exclusive locking still behave the same and that timings are recorded.